The scale byte and the flag bytes in character, shot and item definitions are treated as signed today. A stored scale above 127 reads back as a negative value and is then "repaired" to 1. These bytes should be read as unsigned, so that a large scale is kept as saved. Validation, runtime state changes and tests all need to agree on this.

Right now every place that casts a value into m_nScale, m_bTransparent, m_bFixDirection, m_bInvincible, m_bScrollSync, m_bShowIcon or m_nGraphicKind casts through int8_t. So a stored scale byte past 127 comes out negative. The item test even says so: a "damaged negative" scale is raised to 1 in the item's copy, and item validation turns a scale of -4 into 1. Once the definition fields are unsigned bytes, the casts have to follow. Otherwise each one narrows to a signed value and relies on an implicit conversion back. The fix I'm going with is to make the casts match the field type, rather than keep clamping negative values.

This file only needs its two m_nScale casts in the shot tests switched to uint8_t. The sibling tests and the STATE2 handler in SetState change the same way. The item tests should pin the new behaviour. A scale of 0 still becomes 1. A scale of 254 stays 254 in both the item's copy and the caller's record. Validation keeps 252. The random round-trip test still uses scales 1 to 10.